When a spanned archive is written to removable disks with the erase option, the file name for the next volume is chosen before the disk is formatted. On systems that mount a freshly formatted disk under a new path, the volume then goes to a stale location. The name should follow wherever the formatted disk actually appears.

In TMarlin::OpenNextVolume each loop pass asks for a disk and checks whether it is a hard disk. It then fixes the target name: NumberedName(fWriteName, VolumeNumberText()) for a hard disk, plain fWriteName otherwise. Only after that, for a removable disk with AddDiskSpanErase set, does it set fVolumeLabel and call FormatVolume. Formatting can change where the disk is mounted, and the header now keeps fDriveId and fDriveIdRoot so FollowDrive can keep DriveRoot on the drive's current disk. A name computed before the format can therefore point at the old mount, and the following stat and open act on the wrong path.

The simplest fix is to compute the name after the format block. Both branches of the name are cheap, so building it later costs nothing, and hard disks skip the format anyway, so they behave the same. I still need to check whether fWriteName itself gets rebuilt from DriveRoot after FormatVolume, or whether FollowDrive has to be called there for the new name to reflect the remount. A test should format a removable volume in a setup where the mount path changes, and check that the volume is created under the new path.